The organizer-slot upload tests are spread across three separate cases: one for a two-packet upload after the prompt, one for packet 1 restarting an upload, and one for the largest packet being accepted. Each starts from a fresh phone. Nothing checks that these behaviours still hold when uploads follow one another on the same phone, which is how a real client drives it. I want a single upload test that runs these scenarios in sequence on one phone. It should confirm that earlier completed uploads do not disturb later ones, and it should keep every expectation the separate tests have today.

Today `UploadInTwoPacketsAfterThePrompt` opens with `AT^SBNW=vcs,0`, then uploads `kObject` into slot 7 in two packets split at hex offset 40, and reads it back with `AT^SBNR=vcs,7`. Two further tests, `PacketOneRestartsAnUpload` and `LargestPacketIsTaken`, each build their own `OrgPhone`. The restart test opens a two-packet upload to slot 7, sends "4142", restarts with a one-packet upload to slot 9, and expects slot 7 to stay empty. The largest-packet test pads a "BEGIN:VCALENDAR\r\n" object to 254 bytes and writes it to slot 30 in one packet. Because each of them starts clean, none shows that the organizer state behaves the same after an earlier upload has finished.

I plan to merge all three into one test, renamed `UploadsAfterThePrompt`, with a short comment above each phase. The two-packet phase stays first and unchanged. After it, the phone holds `kObject` in slot 7 and presumably has no upload in progress. The restart and largest-packet phases then run on that phone. This checks that a finished upload leaves nothing behind that would confuse a later packet 1, and that a maximum-size packet is still accepted after earlier traffic.

One detail needs care. The restart scenario cannot keep using slot 7 for the abandoned upload, because slot 7 now legitimately holds `kObject`, and expecting `std::nullopt` there would fail. I move the dropped upload to slot 8, which nothing has written, and assert `phone.slot(8) == std::nullopt` after the restart completes in slot 9. Slot 9 receives `all`, the hex text already computed at the top of the test, rather than a second call to `hexText(kObject)`. The largest-packet phase stays at slot 30 with the same 254-byte padded object, so its expectations are the same as before.

I am not folding these scenarios into `BadPacketsAreRefusedAndTheSlotKeepsItsObject`. That test is about refusals that leave an existing object in place, and it inspects `phone.state.organizer.upload`. It is a different concern, and its sub-blocks appear to set up their own conditions. I leave it alone, and `DeletingSlots` as well.

After the change, the combined test has to pin down several things. A two-packet upload answers `kOk` per packet and reads back exactly. Starting packet 1 for a new slot discards a half-finished upload, so the new slot gets the object and the abandoned slot stays empty. A single packet whose decoded object is 254 bytes is stored intact. The earlier slot-7 contents are not asserted again after the later phases. That could be worth adding, but the goal here is to keep the existing coverage while sharing state between the phases.